The rules for naming series pictures ("img_<number>.jpg") live in more than one place. This file builds the names and parses them back by hand, while the frame-rate changer writes the pictures through its own code. These copies can drift apart, and then the file lookup would no longer find pictures the writer produced. Naming and parsing should have one owner that every part shares.

Right now this file declares and defines PictureName, which returns "img_" plus the number plus ".jpg". FirstTakenPicture parses names itself. It checks the "img_" prefix, requires a first digit from 1 to 9, runs strtol with errno cleared, and demands that exactly ".jpg" follow the number. The frame-rate changer is moving its picture writing into a shared still-writer component, so the name format belongs there. I'll drop PictureName from this file and its header. FirstTakenPicture will call PictureNumber from StillWriter.h and keep only entries where it returns a positive number, still applying the existing `count < 0 || n <= count` filter.

I'm not writing a second, smaller parser here, because that would just bring the duplication back. Every caller of PictureName needs to be pointed at the new header, and I still need to check that the new function returns exactly what it promises. A test should cover the edge cases. "img_0.jpg" and leading zeros must be rejected. "img_5.jpeg", "img_5.jpg.tmp" and an overflowing number must give no match. "img_7.jpg" must give 7. The count limit must keep 3 and drop 4 when count is 3.